When an auction's alarm time passes while the machine is asleep or the program is not running, nothing tells the user. On wake or on the next start the alarm is silently gone, and the user may not notice that an auction they meant to watch is ending or has ended. Such missed alarms should be listed once, on the message line and in a balloon when balloons are on. They should never be raised late as the usual question.

Right now Monitor::Tick only handles alarms whose window is current. AlarmScan collects the slots whose alarm falls within the window and asks about them. A slot whose window passed while no tick ran is never looked at again, so it drops out without a word. I want a record of which alarms some tick has already seen, keyed by the auction URL and the alarm time, and kept on disk in the data folder. Then after a restart the program can tell "passed unseen" apart from "already asked". AlarmScan adds every slot it scans to that record. When the record changes, it is saved, pruned to the alarms the schedule still holds. A flag, true at construction and probably set again on resume in PowerEvent, makes the first tick after start-up ends check for missed alarms. A slot counts as missed when it is later than AlarmWindowSeconds past its alarm, when it is not an over-budget slot left out under NoHyoji, and when it is not yet in the record. Missed slots are joined into one message naming the tab, slot number, title and end time. That message goes to LabelMsgNotice and, when Balloon is set, to a new ShowBalloon on the host.

Tests must pin down several things. A resume lists the passed alarms once and asks no question. A second resume lists nothing. After a restart, only an alarm set while the program was down is listed. The end-to-end road test should set an alarm ten minutes in the past before the pruning start, wait for the balloon text and check that no dialog appears.